The benchmark program no longer builds against the current books code. Record files are now opened with a description of their table, not just a record length. Asking which data files to back up now takes the set of drives, not three separate paths. The benchmark still uses the old forms for the statement writer and the backup timings. It should compile again and measure exactly what it measured before: the same statement lines from the transaction register, and backups of the data folder with no second or third drive.

In WriteStatement the benchmark opens the TRANSACT register read-only using kTransactionRecordLength, then uses CountTransactions to find how many records to walk. In MeasureSize it calls DataFilesToBackUp(dir.path, "", "") twice: once in the timed backup run, and once in the child that runs a backup before the later steps. Elsewhere, record files now carry a table description. The import store opens files with w.table, takes offsets from w.table.recordLength, and logs w.table.fields with each write. Drives is already the type StartSafekeeping takes. So the old call shapes here are just stale.

I will open the register with kTransactionTable and count it with RecordsInUse, the general way to ask a record file how many records it holds. I will build Drives{dir.path, "", ""} for DataFilesToBackUp, and include books/data_folder.h, which probably supplies the table or the drive type. I could keep old length-based overloads alive just for the benchmark. That would leave two ways to open a file, and the benchmark would stop exercising the path the program really uses, so I update the callers instead.

The risky spot is the count. RecordsInUse has to give the same n that CountTransactions gave, counting header or unused records the same way. Otherwise the loop from 1 to count reads a different range and the statement changes size. That still needs checking. Empty strings for the B and C drives keep the old meaning of no extra drives. A check should show that the program builds, that WriteStatement still returns kStatementLines-scale output from the same register, and that the backup still succeeds with no failure message.